In the sync panel's details rows, the small painted arrow between the "From" and "To" frame-rate popups swaps the two rates when clicked. It has no name or tooltip, so screen readers and hovering users cannot tell what it does. It should carry a localized description saying it swaps the frame rates.

In cntSync::BuildDetailsRows the flip arrow is a Canvas created through Placed with a name, a rect, kRightOrigin and kLeftTop, and nothing else. Its look comes only from fnPaint calling cvsFlipFpsArrow_Paint, and clicking it runs fnMouseDown. Other widgets nearby, such as the Popup and the Captions, get a Loc string, so the arrow is the one control in this row with no text attached. Placed appears to accept an optional text argument. Passing Loc::kSyncSwapFrameRates() there is the smallest fix and matches how the neighbouring widgets are labelled. I should still check what Placed does with that string for a Canvas: tooltip, accessible name, or both.

I also need to add kSyncSwapFrameRates to the Loc tables for every language. A short comment will explain why this drawn-only control needs text. Focus stays at Qt::NoFocus. A test should confirm that the arrow carries the localized string and that clicking it still swaps the two rates.